The song browser's Add, Change, Copy and Delete actions lead nowhere: each shows a "not available yet" message instead of the update form. These actions need to open the real Adding or Changing Information form, save what the user enters, and bring the list back standing on the affected song. The GUI tests also have to drive that form the way a user does: find an entry by the prompt next to it, replace its text, switch to a tab of a tabbed form. Without that, none of this can be checked.

Today BrowseSongs sets GlobalRequest and then calls NotAvailableYet for insert, copy, change and delete. The browse tests only wait for that message box and answer OK. I am wiring these cases to UpdateSong and reloading the browse afterwards. After a completed insert, copy or change it reloads on Cantorix.position(). After a delete, or when a copy, change or delete does not complete, it reloads plainly. Then it refreshes the title. The tests now have to fill in the form, and the test helpers only offer buttons, popups, list keys and typing into whatever has focus. I need three more helpers.

fieldByPrompt finds the visible QLabel whose text matches the prompt exactly, "&" included. If several labels match, it takes the last one found. It then looks among that label's sibling widgets for a visible control that is not a label, starts at or right of the label's right edge, and overlaps the label vertically. Of those it takes the leftmost. I prefer geometry to buddy links because I can't be sure every form sets buddies, though I should check that. enter acts like a user: it focuses the control, or the line edit inside an editable combo box, selects all, types with keyClicks, and leaves with Tab so any on-exit validation runs. Then it settles. chooseTab searches the window's QTabWidgets for a caption and selects it.

Typing through real key events interacts with the new setMaxLength on text controls, so input longer than the field's width gets cut, which is what a user would see. The tests should pin down three things. Inserting "Abba"/"Waterloo" gives "Songs - 2 entries" with the selection on Abba. Changing Abba to Zappa moves that row to index 1. Add from the popup opens the form, and Cancel closes it. The fixture needs CD and LP media records, probably so that media lookups in the form find something.